The Python binding handles one query embedding at a time and inserts batches on a single thread. Users with many queries, often a NumPy matrix of embeddings or a list of query strings, must loop in Python and convert every row element by element. Bulk loads cannot use more cores either. We want a batch search that takes either a 2-D set of embeddings (a NumPy matrix copied without per-element Python calls) or a list of texts. We also want `batch_insert` to take a `threads` count where 0 means one per core and a negative value is rejected.

Today read_float_buffer turns a 1-D, C-contiguous buffer of native float32 or float64 into a vector<float>. Float32 items are memcpy'd and then have the quiet bit set on any signalling NaN, so they match what a round trip through a Python float would give. Float64 items are memcpy'd one at a time, because the exporter's memory need not be aligned for double, and then narrowed. That whole copy sits inline in the 1-D reader, so a 2-D reader would have to duplicate it. I'll lift it into copy_float_items(bytes, item, count, out). It writes into a raw float pointer so it can fill one row of a matrix as easily as a whole vector, and the zero-count early return moves inside it. The 1-D reader then just resizes and calls it, with the same values as before.

For the rows I'll add read_float_rows. It mirrors the 1-D checks but requires ndim == 2, a non-null shape, no suboffsets, an itemsize equal to 4 or 8 to match the format, view.len equal to shape[0] * shape[1] * item_size, and C contiguity. Anything else returns false with no exception and takes the generic path. That keeps one definition of the errors, the sequence path, instead of inventing buffer-specific messages. Each row is copied from bytes + row * columns * item_size. A shape like (n, 0) gives n empty rows, and (0, k) gives none; copy_float_items handles count 0 without touching memory. I considered walking strides to accept Fortran-order or sliced arrays. Falling back to the per-row sequence path already gives correct values for those, so the fast path stays narrow.

to_embedding_rows rejects a str up front with the same TypeError wording to_embedding uses for a str, and reports a non-sequence as a "Sequence" mismatch. It tries the matrix fast path first, then goes through PySequence_Fast and converts each item with to_embedding. For a list, PySequence_Fast hands back the list itself, and converting an item could run Python code that resizes it. So the loop re-reads the size on every iteration and holds its own reference to each row. to_text_list follows the same shape for lists of query strings, probably for a text variant of the batch search.

to_thread_count goes through PyNumber_Index so any integer-like object works. Negative values, including ones too large to fit a long long, raise ValueError with "threads must be 0 (one per core) or a positive count". A positive overflow saturates to UINT64_MAX instead of failing. The engine presumably caps the count at the work available, which still needs a look. batch_insert parses threads as an optional argument, defaults to 1, converts it after the documents type check, and passes it down to engine.batch_insert. The HNSW insert side gains per-node locking in link_back, and the search side gains a shared convert_search_options, so that search and the batch form parse k, min_similarity, alpha and fusion_method identically.

The header declarations need to cover the two new row and list converters and the thread-count parser. The type stubs and docs probably need the new threads keyword and the batch search too.

Tests should pin down several behaviours:
- A float32 and a float64 NumPy matrix give rows identical to the same data as nested lists, including float64 narrowing and a signalling NaN coming out quiet.
- Empty matrices of shape (0, k) and (n, 0) work.
- Non-contiguous or Fortran-order arrays still convert correctly through the fallback.
- A str, or a sequence containing a str, raises the TypeError, and a non-sequence raises the mismatch.
- threads=0, a positive count and a huge int are all accepted, and -1 raises the ValueError with its exact text.